Replay has two problems with serial and proxy logs. When no --port is given, it picks a USB adapter by itself, so a recorded meet can go out onto the live timing console. It should refuse instead and tell the user to name the port, pointing to `kelp-capture list`. Replay's pacing also counts only midnight, and only among the records of the chosen direction. A clock change, or a midnight that only the other direction shows, gives wrong gaps. Last, a long replay must not pile up its per-record lines in memory when the console takes nothing.

Right now open_serial_target falls back to auto_detect_port() when settings.port is empty, and errors when no adapter is found. For a capture tool, guessing a port is convenient. For replay it is the wrong default: the adapter it finds may be the one wired to the live timing console, and replay writes a whole recorded meet onto it. I want replay to require an explicit port for every non-UDP log. kind_error already rejects wrong combinations, such as --to with a serial log or a proxy log without --direction, before anything is opened. So the check belongs there: if the kind is not Udp and settings.port is empty, it returns an error that says replay never picks a port itself and points to `kelp-capture list`. After that, open_serial_target can take *settings.port directly, and the auto-detect branch and its message go away. I need to confirm that kind_error always runs before open_serial_target on every path, because the dereference now depends on it.

The timing is the second problem. replay_command builds times from each selected record's time_of_day_ms, runs day_numbers starting from the first selected time, and computes at_ms as day times MS_PER_DAY plus the time of day. This has two weaknesses. First, day_numbers only sees the filtered records. A proxy direction with sparse frames can jump over midnight to a later time of day, so no step backwards shows, while the other direction's frames in between would have revealed the rollover. Second, wall-clock time of day ignores a clock change: a log spanning a DST switch gets a gap an hour off.

The log input module is gaining record_instants, which dates every record of a LoadedLog. It uses the file name's run stamp, or the file's modification time for a renamed log, and converts through utc_offset_at into instants in milliseconds. Export already needs exactly this, so sharing it is better than patching day_numbers locally in replay. I call it once over the whole log, before filtering, so the day count uses every record. Then I keep a parallel instants vector alongside records while filtering by direction, and the gap becomes instants[i] minus instants[first]. The clamp to zero for out-of-order records stays, as does the MAX_WAIT_MS cap.

I pass nullptr for the undated warning. Replay only uses differences between records, so the chosen first day matters only in whether a clock change falls inside the log. A warning about dating seems like noise here, but it is a judgement call. The capture/log_time.h include is then unused in this file and can go.

The per-record line currently goes through write_stdout. If stdout is a pipe nobody reads, or a console that stalls, a long log could queue output without bound. Sending the line through show_chunk_view, which the capture modes probably use for their own views, means lines are dropped and counted instead of buffered. The summary at the end is unaffected.

Tests should pin down several things. A serial log and a proxy log with no --port must fail with the new message, and no port must be opened. A udp log must still need only --to. record_instants over a proxy log, where only the unselected direction shows the midnight step, must give the selected direction's later record a full day added. A stamped log crossing a DST change must yield gaps in real elapsed milliseconds.